When the guessed Japanese encoding reads a text worse than UTF-8 does, detection falls back to UTF-8. That comparison currently decodes everything read for detection, up to the read limit, twice. Any leading ASCII is decoded too, though both readings lose nothing there. The comparison should start at the first 8-bit byte and cover only a bounded stretch from there, so its cost stays bounded. A character cut where that stretch ends must count against neither encoding, whether the text was read whole or cut at the read limit. Bytes past the stretch must not sway the result.

Today Utf8ReadsBetter calls UnreadableBytes over all n bytes, first for the guessed code and then for UTF-8NoSig, capped at the first count. UnreadableBytes decides for itself whether the text is whole, from n < kDetectBytes. So the full read span is decoded, leading ASCII included, even though only the 8-bit part can lose bytes. That decoding is wasted work, and on a large read it is what the check mostly costs.

I will start the check at FirstEightBit(p, n) and weigh at most kDetectWeighBytes from there. That constant probably needs defining next to kDetectBytes. Once the window can end before the data does, UnreadableBytes can no longer infer wholeness from its own n. The caller passes whole instead: true only when n < kDetectBytes and the window reaches the end. Otherwise a character split at the window's edge would be charged as lost, to EUC-JP for example. If there is no 8-bit byte, FirstEightBit presumably returns n. Then weigh is zero, lost is zero, and the check answers false, as before. I also drop kPiece from 4096 to 1024. The loop checks the limit only between pieces, so the UTF-8 pass, capped at the first count, can stop sooner, and the stack buffer shrinks.

The test should put 3000 bytes of ASCII first, then a window that opens with two stray bytes and ends with a cut hiragana, then more bytes. It should show UTF-8 wins both when the whole text is short and when it fills exactly kDetectBytes. A further case with a complete hiragana just past the window should show it is ignored, leaving EUC-JP as the answer. The old test of a cut at the read limit becomes part of this.